The JPK_VAT header's DataOd and DataDo come from session-wide variables. CZYT_XML_JPK sets them as a side effect while reading, and EXPORT_JPK_VAT reads them back. This hidden coupling makes the period hard to follow and hard to test. I want the period a merge run collects to be explicit. The caller should hold it across the files it reads and pass it to the export. The session variables should no longer carry it.

Right now the reader writes the header period into rt.vars.DATA_OD and DATA_DO. The last file that states it wins. write_header_and_subject then emits those globals as tns:DataOd and tns:DataDo. Tests have to poke rt.vars or inspect it after reading. The startup test even checks that the two are created empty. I'd rather make the period a small value, ReadPeriod. CZYT_XML_JPK already returns a ReadSummary, so the caller can fold each summary into the period with take(). Files that state no period must leave the earlier value alone, as the HeaderPeriodOfTheLastFileThatStatesIt test expects. EXPORT_JPK_VAT and write_header_and_subject take the period by const reference. Callers that never read anything can pass an empty ReadPeriod{}.

Every caller has to change. That covers the merge tools, the benchmark, the reader, export and golden tests, and the startup test's DATA_OD/DATA_DO expectations. In the golden fixture I keep a period member next to TestRuntime. It feeds each read into it and hands it to the export, and the UTF test checks period.DATA_OD instead of rt.vars. Tests should pin two things: the last-stating-file rule, and that a period set directly on the export reaches the header unchanged.